This contrast test source does not match the formatting style the rest of the project is being brought into line with. Several lines run past the column limit. One Qt include sits out of alphabetical order. Some braced tables, long assertion messages and a comment are wrapped by hand in ways the formatter would redo. As a result, any run of the formatter over the tree rewrites this file and buries real edits in whitespace noise. I want the file to be formatter-clean, with no change to what the tests check, measure or print.

The file is a Qt test of colour contrast. It builds palettes in MakePalette, collects caption texts from the eight caption panels in TextsOf, and checks in normalNeverLooksLikeAnAlert that normal bars stay more than kApart away from the alert colours in OKLab. It also gathers manual pieces and links in ManualPieces and measures the help window in helpWindowTextsRead. None of that logic needs to move. The problem is only layout. QAbstractTextDocumentLayout is included after QScrollBar instead of at the head of the Qt includes. Several statements run beyond the column limit: the comment about caption text, the pieces.append call and the screenshot save. Some hand-packed layouts also disagree with the formatter's own choices. Running the formatter today would therefore rewrite this file.

My plan is to let the formatter decide everything here rather than fight it. The include moves to its sorted place, first among the Q headers. The roles table in MakePalette ends with a trailing comma, so the formatter puts one pair per line, and I accept that. The nested kLow entry in the expected table breaks into one colour pair per line under an aligned brace. The QVERIFY2 messages change from splitting inside the .arg( call to putting qPrintable on its own continuation line with the .arg chain indented under it, which reads better. The qInfo line in helpWindowTextsRead gets the same treatment. The comment in TextsOf is reflowed at the limit, leaving "the bar." on the next line.

The code itself suggests another route. Elsewhere in the tree, the colour-name table and the QTest::newRow rows are being fenced with clang-format off and on so their grid layout survives. I could fence the roles table here the same way to keep its two-pairs-per-line look. I don't think that is worth it. The one-per-line form is just as readable for ten roles, and it has no column alignment to maintain. Guards are better kept for tables where the grid really carries meaning. The fewer guarded regions there are, the less formatting drift can hide.

The edge cases are all about meaning. Reflowing a comment must not change its words, only where they break. String literals such as "%1, %2: bar %3, not %4" and the "help window: %1 pieces, the faintest link at %2:1" message must stay byte-identical, with the .arg arguments and precision ('f', 3 and 'f', 2) unchanged. The moved include must not depend on order, and a Qt header should not. The loop over panels must still list the same eight panels in the same order, because TextsOf's results are likely compared or reported in that order.

Beyond this file, the other sources are being formatted in the same pass. These include the system-colour switch, the accessibility test and the small tool that prints panel colours, so the whole tree ends up consistent. It probably still needs a look whether a formatting check runs in CI. If one does, it should now pass for this file.

As for testing, nothing new is needed, since behaviour is meant to be identical. What should hold is that the file builds, the contrast tests give the same pass and fail results and the same qInfo output, and running the formatter over the file afterwards produces no further changes. That last point pins down that the new layout is exactly what the formatter produces.